The client-refresh bench parses its command line with its own hand-written loop. It has a local table of count options, each with a range, plus special handling for --folder. The other benches probably carry similar loops, so option handling is duplicated and can drift between them in messages and checks. I want this bench to use the same shared option reading as the rest of the bench suite. The accepted options, their ranges and their defaults should stay as they are. A bad or unknown option should still print usage and fail, and the message should name the bench.

Right now main walks argv two at a time. It fails with "needs a value" if the last option has no value. --folder gets special handling: it is turned into an absolute path. Every other option is looked up in a local counts table that pairs a name with a qint64 pointer and a min/max, and is read with bench::ReadCount. Unknown names and out-of-range counts each get their own WrongUsage message. The logic itself works. The problem is that this loop and its table are private to this file, and each bench that does the same thing has to repeat it.

I plan to include BenchSteps.h and describe the options as a list of name/reader pairs passed to bench::ReadOptions. Counts use bench::IntInto with the same bounds: --delay-ms 0 to 5000, and --seconds, --baseline and --refresh-db 1 to 3600. --folder uses bench::FolderInto. As I read it, ReadOptions returns an empty QByteArray on success and the offending option otherwise. On failure I call WrongUsage with "bench_clientrefresh: bad or unknown option " plus that text. This is simpler than keeping a per-bench table and reusing only ReadCount, which would still leave the loop copied in every file. The cost is that the three separate messages (missing value, out of range, unknown) fold into one. That seems acceptable because usage is printed either way. I still need to check that FolderInto makes the path absolute the way the old code did, and that a trailing option with no value is rejected rather than ignored.

IntInto binds to an int, so delayMs, seconds, baseline and refreshDb become int. Every range fits in an int easily. The one place where the type matters is the printf that uses %lld for delayMs and refreshDb. Passing an int there would be undefined behaviour, so I cast both to qint64 at that call. I also need to go through the other uses of these variables, such as timer arithmetic and anything taking qint64, to make sure the narrower type doesn't truncate or change overload resolution. That is probably fine, but I should look.

For tests, I want to confirm that every option still accepts its exact minimum and maximum and rejects values one past either end. An unknown option and a missing trailing value should both exit through WrongUsage. A relative --folder should come out as an absolute path. Defaults should not change when no options are given. The startup line should still print the correct delay and RefreshDB numbers after the type change.